Quorix can now be started with a folder, and a running copy takes that folder over. The installed desktop entry does not use this yet. Its Exec line passes no folder, and it does not claim directories, so file managers and "Open with" cannot hand a folder to Quorix. Install should write an entry that passes the opened folder to the installed program, says it handles directories, and otherwise matches the packaged entry. Install should also refresh the user's desktop database so the association takes effect. Uninstall should leave no trace of Quorix in that database.

Today the install test checks a fixed list of files under the fake home. It reads the installed quorix.desktop and checks that its Exec, expanded with no file, gives exactly the installed program path. It also checks Icon and Type. Nothing checks that the entry takes a folder argument or declares a MIME type. The entry only launches the program, even though the program now accepts a FOLDER. Given a folder, a second copy hands it to the running window through the instance lock's socket. Desktop integration is the missing half of that feature.

The packaged data/quorix.desktop should carry "Exec=quorix %f" and "MimeType=inode/directory;". Install then rewrites Exec so that it names the absolute program under ~/.local/lib/quorix and copies every other key unchanged. In the test I expand Exec with a real argument, "/my folder". The result must be exactly the program path followed by that folder as one argument. The space in the folder name catches quoting mistakes in the rewritten Exec line, or a field code that is dropped. Rather than list every key twice, I read the packaged file through QFINDTESTDATA. I pin its Exec to "quorix %f" and require every other key in the installed entry to equal the packaged value. That way the two cannot drift apart when someone edits the data file.

For the association to work without a re-login, install should run update-desktop-database on ~/.local/share/applications. That tool is not everywhere; minimal CI images and some distributions lack it. So the test cannot demand the cache unconditionally. I decide once, with QStandardPaths::findExecutable, whether the tool exists. Only then do I expect .local/share/applications/mimeinfo.cache in the file list, and require it to map inode/directory to quorix.desktop. Because the cache joins the list only sometimes, I build the expected list as a QStringList and sort it before comparing. filesBelow probably returns sorted paths, which the current literal lists already assume.

On uninstall the entry goes away, but the cache does not. The tool rewrites it rather than deleting it, so it stays in the kept list next to the user's INI and PATH.LST. The test must check that the regenerated cache no longer mentions quorix at all. A stale mapping would point file managers at a program that is gone. The install code therefore has to run the database update again after removing the entry, and not only after writing it.

Reading the cache needs a helper that slurps a file into a QByteArray. The shared test support probably offers readAll in support/FileHelpers.h, so I include that rather than open-code a QFile each time. The existing desktop-file-validate step stays. With a MimeType key and a %f field code, it also confirms the new entry is well formed where the validator is installed.

Beyond the test, the data file needs the two keys, and the install command needs its Exec rewrite to keep the field code. Install and uninstall then call the database tool when it exists. A missing tool should not fail either command. The test's conditional expectations encode exactly that: with the tool absent, the file lists are the old ones and nothing else changes.